The Options window's tab pages are painted as a flat dark brown. The labels beside each check box and option button, and the "Align Graphic:" caption over the alignment combo, are white on top of that. The pages should have a light body instead, with dark text that stays easy to read. The window skins are also scattered: the main window builds its own inside its form file. All the skins should come from one shared place, so the windows look consistent and any window can reuse them.

Right now `Options::buildControls` loops over the five pages of `IndexTab1`. For each one it sets the picture to `Elastic::darkSkin`, sized to `IndexTab1->pageArea().size()` and tinted `QColor(0x40, 0x30, 0x10)`. The `besideText` helper creates every box's text label in `kWhite`, and `Label16` ("Align Graphic:") is also `kWhite`. In the main form, a file-local `makeSkin()` draws the 492×335 dark gradient panel with its caption band and video frame. That painting lives where nothing else can reach it.

I want one skins module that both forms include. The main form's panel moves there unchanged as `mainSkin()`, so that window should look the same as before. Options gets a page skin function that takes the page area size, so each page's picture still matches the tab's page area, as `darkSkin` did. I could just pass a lighter colour to `darkSkin`, but that helper is built around a dark tint. A named skin beside the main one keeps the look of every window in one file.

Once the page body is light, white text becomes unreadable. So I add a `kPageText` colour (black) and use it for the `besideText` labels and `Label16`. `kWhite` stays defined and probably still has other uses in this file; that needs a check. `kTitleBlue`, `kExampleBlue` and anything else drawn directly on a page also need a look against the light body. A test should check that each page's picture matches `pageArea()` in size, that the beside-texts and `Label16` use the page text colour, and that `mainSkin()` still produces a 492×335 image.